Two faults in the taxpayer data dialog. First, when a legal entity's representative RFC passes its leave check and is then emptied, pressing Enter gives the wrong complaint. If a representative CURP is still there, the user should be told the CURP lacks its RFC, with the focus on the CURP. If nothing is left, the user should be told the representative RFC has the wrong length. Either way there should be exactly one message and no generation. Second, a revocation password with characters Windows-1252 lacks, such as Cyrillic, should be refused. Otherwise different passwords can give the same revocation code.

Today `OnContinue` reads the controls and chains the checks: holder RFC, representative named, CURP and email, representative, revocation password, then `GenerateFiles` and `FinishAfterGeneration`. In `CheckRepresentative`, a persona moral whose representative RFC is not covered by its recorded leave check is validated again. An RFC emptied after passing its leave check is not covered, so it fails the length rule there. That fires before the CURP's own check can say the CURP has no RFC. When a CURP is left behind, that ordering produces the less helpful message and sends the focus to the empty RFC field. The user never touched that field's problem; it is the CURP that now stands alone.

My fix is to compute, before that branch, whether the representative was recorded, the RFC is now empty and the CURP is not. In that case I skip the revalidation and let the later CURP check report it. With no CURP, nothing changes: the empty RFC still fails the length rule, which is correct for an entity that must name a representative. I prefer this narrow exemption over reordering the checks, because reordering would change which fault wins in many other cases.

There is a second trap. `FieldError` moves the focus to the faulty field, and a focus move normally starts the leave check of the field being left. That check could pop a second box and pull the focus elsewhere. So I wrap the validation part of `OnContinue` in a `BusyScope` on `busy_`, and leave generation outside it. This also splits `GenerateFiles` from `FinishAfterGeneration`, so finishing only follows a successful generation. The test asserts exactly one box, so it pins down this suppression too.

For the revocation password, the risk is that characters outside Windows-1252 probably collapse to '?' when converted. Then "??????12ab" typed as the password and "Жжжжжж12ab" as the confirmation would look equal, and two distinct Cyrillic passwords would yield one revocation code. I add a check of each field's text, password first, before the length and match rules in `CheckRevocationPassword`. The refusal message names the field, and the focus goes to the field that carries the bad characters. The mismatch rule empties both fields, but this refusal should not, so the password text must remain. The key request dialog gets the same guard, so a shared helper for the text check is worth using in both places.

The tests should pin this down as follows. For the emptied RFC, a data-driven case with and without a CURP. Each case types the entity RFC, email, passwords, representative RFC and CURP, then empties the RFC and asserts no box has appeared yet. Then Enter in the representative RFC field must show one "Validación" box with the expected text, focus the expected field, and never run the `KeyRequestDialog`. For the password, two rows: both fields Cyrillic, expecting the focus on the password field, and only the confirmation non-Latin, expecting the focus on the confirmation. Each row asserts one "Validación" box whose text starts with "El campo " and mentions the impossible characters. It also asserts that the dialog does not return and that the password field keeps its text.

I still need to confirm that `TypeInto` emptying the representative RFC does not itself trigger a leave-check message. The zero-box assertion before Enter relies on that.